Error and warning popups across the forms are each built by hand from a message, the OK-only-plus-exclamation button/icon flags and the program title. The code repeats this in every catch handler, and some places drop vbOKOnly from the flags. I want one shared way to raise a plain exclamation box with the program title, so every warning behaves the same and the handlers stay short.

In the route-list form, guarded catches VbError and std::exception. In both cases it calls ui().msgBox with an "Error - … occurred in subroutine" text, vb::vbOKOnly + vb::vbExclamation, and Ui::programTitle(). Command10_Click repeats the same three-argument call around editorLauncher. The form that lists other routes, the Zelvorn form, the picture browser, frmFolder4's reportError and the GFX viewer all repeat it too. The GFX viewer passes only vb::vbExclamation, which works out the same because vbOKOnly is probably zero. I'll route every one of these through a single exclaim(message) helper that fills in the flags and the title. Callers then can't drift.

The message text has to stay exactly as it is. That includes the " occurred in subroutine " wording, the handler name and the fromLocal8Bit conversion of what(). Only the call site changes. The outermost flag and re-enabling commands_ after the catch stay as they are. I still need to confirm that exclaim is declared somewhere each form already includes, probably platform/Ui.h. A test should check that a throwing handler still shows one box with the exact text, exclamation style and program title, and that commands_ is re-enabled afterwards.